The damage-tracking tests and the menu tests each keep their own copy of an error-recording sink. We want one shared helper instead. Damage tracking should also work on an unscaled window that can take changed rectangles directly, without an off-screen picture. A frame that finishes with tracking off should leave the damage list alone.

This test file defines a RecordingErrors class, a KErrorSink that stores each report's caption in a vector. The menu test fixture probably needs the same thing. Rather than keep two copies that can drift apart, I'm dropping the local class and including tests/app/MenuTestFixture.h, which should then provide the shared recorder. I still need to check that the header declares it under the same name and with the same captions member, so existing uses here keep compiling. I also need to check that pulling in the fixture header doesn't bring a second WindowEnvironment or a clashing window setup into this file.

On the renderer side, FinishFrame now resets the damage list and adds the whole screen only when tracking is on. When tracking is off, the list is left untouched. The off-screen picture is described as needed for tracking only when the window cannot take changed rectangles. Tests should pin down two things. First, when tracking is off, finishing a frame leaves the damage list as it was. Second, when tracking is on, a finished frame marks the full screen as damaged. Errors should be checked through the shared recorder's captions.